Calls to ByteStream::Seek, MovePosition and the stream reading helpers can quietly drop their boolean result. A refused move or a short read then goes unnoticed and the parser carries on from the wrong place. Ignoring these results should draw a compiler warning.

Seek says through its result whether a move happened. When a move before the start is refused, the position stays where it was and the result is false. MovePosition gives the same answer for streams that keep their own position, and the rw helpers ReadField32, ReadFlags16, Skip and SeekTo report short reads or failed moves in the same way, while ReadChild and FindSibling report whether a child was found. Nothing makes a caller look at that bool today. A caller that skips the check keeps parsing from a stale position or an unfilled value. I want the compiler to flag those callers, so I am marking the declarations [[nodiscard]]. That costs nothing at runtime and reaches every caller at once, where auditing call sites by hand would miss future ones.

Marking the pure virtual Seek covers calls made through a ByteStream reference. Overrides in derived streams probably need the attribute too, so that calls on a concrete type also warn. After this, builds will warn at every call site that drops a result. Each one needs a look: either handle the failure, or cast to void where ignoring it is really intended. A build with warnings treated as errors is the real check here. Behaviour does not change, so existing tests should pass as they are. A test might assert that a refused Seek returns false and leaves the position unchanged.